When the rider picks metric units, the ride log's pace chart breaks. The list lines show km, metres and km/h, but the pace chart reads those figures as if they were feet, miles and mph. As a result, rides land in the wrong place relative to the class boundaries. Clicking a point can also select the wrong ride, and the axes still read feet a mile and mph. In metric mode the pace chart should place each ride where its stored imperial figures put it. The grid should be labelled in metres per km and km/h, and nearest-ride picking should agree with what is drawn.

Today PacePoint takes a ChartRide parsed from a list line. It drops the ride if speed is below 5 or miles are not positive. Otherwise it uses feet divided by miles across and speed up, adding 2 for bike "M". NearestPaceLine runs the same PacePoint over every line to find the closest point. In metric those line figures are km/h and metres per km. The 5 mph cutoff, the boundary lines drawn in chart units and the cross all end up misplaced. The distance charts are fine counting in the rider's unit, but the pace chart's class boundaries are fixed in feet a mile and mph.

I could rescale the whole chart into metric, but then the boundaries would need converting as well. It is simpler to convert the ride back. PacePoint gains a UnitSystem parameter, defaulting to Imperial, and passes speed and the hilly ratio through ToStored. The speed test then runs on the stored speed, so the cutoff remains 5 mph. NearestPaceLine gets the same parameter and passes it on, so hit-testing matches the drawing. MarkSavedRide does the same conversion for its cross.

The axis labels still need metric values at metric places. I'll add PaceGridAcross and PaceGridUp, which return positions in chart units together with integer labels. Across goes every 10 feet a mile, or every 2 metres a km, stopping past 150. Up goes every mph, or every 2 km/h, kept between 5 and 22, with a small epsilon on both ends. The big chart's LabelledGrid uses them. PaceBody uses them too, keeping only inside lines so the small chart's box edges are not redrawn. DrawPaceChart and the big chart's Data have to thread units through. Tests should pin down that the imperial grids reproduce today's 0–150 by 10 and 5–22 by 1. They should check that a metric ride maps to the same point as its imperial equivalent, and that a ride of roughly 8 km/h falls just around the 5 mph cutoff.